Every audio file the plugin writes today is a plain one-shot: Export Audio, Export Kit and the WAV files dragged out of a lane. Anyone who wants a seamless loop in a sampler or DAW has to trim it by hand, and has to fix up the tails that ring past the bar line. I want a switch in the editor's transport area that makes all of these audio exports loops instead. A loop should be exactly one loop long, with the ringing tails wrapped to the start, and should carry tempo and loop points for samplers. The setting should be saved and restored with the plugin state, and the switch should show the restored value.

At the moment, exportAudioClicked and exportKitClicked pass only the folder, the current pattern and the live kit snapshot to garvo::exportAudio and garvo::exportKit. LaneGrid::startLaneDragOut does the same for exportLaneDragFile. None of them is given any render mode, so the output is always a one-shot. The processor needs to hold the mode so it persists with the state. It will offer areExportsLoops, setExportsAreLoops and exportRenderMode, which gives one value to hand to all three export paths. This way the editor buttons and the grid's drag-out cannot disagree.

The switch is a TextButton called loopButton with the label "LOOP". It toggles on click and is coloured the same way as the AUDIO switch: panel and muted text when off, accentDeep and warm text when on. Its onClick writes the toggle state into the processor, and its start value comes from areExportsLoops. I could fire a callback from the processor when the state is restored, but pollProcessor already runs on a timer and syncs other switches, such as the pattern switch. So it is simpler to compare the toggle against areExportsLoops there and set it with dontSendNotification, which avoids writing the value back into the processor. The label does not change with state, unlike "AUDIO ON/OFF", so nothing needs an update-text helper.

For layout, the bottom transport row changes from thirds to quarters, matching the top row. That puts LOOP under the drag-format button, since both describe what the exports write. The layout test's expected bounds for the three export buttons change, and LOOP gets its own slot. The button also needs a tooltip. The test that counts every control with a tooltip rises by one, and the test that checks switch text never touches its dot should include LOOP in both states. An accessor, getLoopButton, lets the tests reach the button.

The main test should click the switch on and off. For each state it should check that Export Audio's WAV, the kit mix and a dragged lane WAV are loops exactly when the switch is on. A loop file is one whose acid one-shot flag reads "0" and that has one sample loop. The test should also confirm the processor follows each click. Finally it should call setExportsAreLoops directly, as a restored state would, then tick the editor and expect the button to be lit.